When tqhost reports an error, names taken from input files (such as a glTF buffer URI) go to the terminal raw. Control characters in them, like escape sequences or C1 codes, act on the terminal instead of showing. Diagnostics should show such characters visibly, including messages from --jobs children.

Today main hands std::cerr straight to RunCli, and every diagnostic goes through that stream as written. A stranger's glTF can name a buffer "\x1B]0;x\x07\u009B2J.bin". The "no file ... in the glTF's" message then sends an OSC title change and a CSI clear-screen to the user's terminal. I could escape names at each place that quotes one, but there are many such places and new ones would forget. So I filter once, at the stream. I wrap std::cerr's buffer in a VisibleControls streambuf from a new header and swap it in with rdbuf. An RAII Restore puts the original buffer back before the wrapper is destroyed. The comment notes that messages from --jobs children go through std::cerr too, so they are covered.

The filter must handle C0 controls as \xHH and UTF-8-encoded C1 controls as \uHHHH. Newlines must stay as they are, or multi-line messages like "Try 'tqhost --help'." would break. It also has to cope with a multi-byte sequence split across writes. A test exports esc.gltf and pins the start of the rendered message, with \x1B, \x07 and \u009B.